Saving a file in the edit window changes bytes the user never touched. The codec keeps only an encoding and one CR LF flag, so a file with a UTF-8 byte-order mark, with CR-only line ends, with LF and CR LF mixed, or with U+2029 separators probably comes back different even when nothing was edited. Opening and saving unchanged must give back the exact bytes. After an edit, untouched lines must keep their own line ends, and new lines must take the file's most common end. Files the window cannot keep exactly must open read-only, with a reason.

Today `DecodeTextFile` gives a `DecodedText` with `encoding`, a single `crlf` bool, `readOnly`, `reason` and the UTF-8 text. `EncodeTextFile(utf8, encoding, crlf)` writes the text back from those alone. One bool cannot describe a file whose lines end in different ways. It cannot say that a byte-order mark was there, and it cannot say that a UTF-8 line break was U+2029 and not LF. The document side also keeps just `m_encoding` and `m_bCrLf`. So a save probably normalises what it cannot describe. The existing tests only check files that fit the two-flag model, such as all CR LF cp932 or all LF UTF-8, so they never catch this.

I want the decoder to record what it folded away: the encoding, whether a mark came first, and the line end of each line. That goes into a layout value, `TextFileLayout`, on `DecodedText`. The encoder then needs more than the new text. To know which lines are untouched it has to compare the edited text with the text as read, so it takes the edited text, the original "\n" text and the layout. That is why the document now keeps `m_original` next to `m_layout`. I could add more flags, say a line-end kind and a mark bool, but that still fails on mixed files, and no flag can say which line an edit moved. Comparing with the original is what lets a removed or added line leave the other lines' ends alone.

A few edge cases need pinning down. A lone CR among LF lines, or among CR LF lines, must survive. A CR-only file with no final end must survive. U+2029 shows as "\n" but goes back as U+2029. New lines take the most common end, so "a\nb\n" with an added line gets LF. A file with nothing to go by, a new document, gets CR LF. One case is subtle. If a kept line ends in a lone CR and the next line's end is LF, writing them side by side would give "\r\n", which reads as a single line end on reopening. In that case the later end must become CR LF, so "a\rb\n\nc" edited to "a\n\nc" saves as "a\r\r\nc". On the read-only side, a UTF-8 mark in front of bytes that are not UTF-8 cannot be kept, so that file opens read-only with a reason. The old cases stay read-only too: binary data, bytes of neither encoding, and 0xED40.

In the test file I want one table-driven round-trip test. For each byte string it checks the encoding found, the "\n" text shown, that the file is not read-only, and that saving unedited returns the same bytes. A small helper, `SaveUnedited`, passes the decoded text as both the edited text and the original. A second table covers edits: the same line count with a mark kept, a line added, a line removed, the most-common-end rule and the CR-before-LF rule. The read-only cases fold into one loop that also checks each reason is valid cp932, since the reason is shown in the window. The Japanese-UTF-8-that-is-also-valid-cp932 test stays, reading the encoding from the layout. The cp932-cannot-carry test moves to the new signature. A default layout is cp932, so an emoji gives nullopt. A UTF-8 layout with an empty original writes "a\nb" as "a\r\nb".

The plain-ASCII-is-cp932 test becomes a row of the round-trip table. The two anonymous namespaces merge into one.

Beyond this file, the document's load and save paths have to carry the layout and the original text and refresh `m_original` after a successful save. Other callers of the old three-argument `EncodeTextFile` or of `.encoding` and `.crlf` still need a look.